On high-DPI screens the texture preview in the brush dialog looks blurry. The same is true of the skin gallery thumbnails and the stopwatch button pictures. Each is made at one device pixel per logical pixel and then stretched by the screen's scale. The previews should use the screen's real pixels at 1, 1.5 and 2× scale. A pattern preview should stay square and crisp, and a picture should keep its aspect ratio within the preview box.

Today CheckImageButton scales the picture or pattern to Image1->size() in logical pixels. It chooses FastTransformation for patterns no wider than PatternBrush::Side and SmoothTransformation otherwise, then sets that pixmap. On a 2× screen Qt doubles it, so the result is soft. I want to pull the scaling out into a free function, TexturePreview(picture, box, ratio). It will scale to box*ratio with KeepAspectRatio, keep the same mode choice, and tag the result with setDevicePixelRatio(ratio). A free function can be tested directly, without a dialog or a real screen. A dialog-level check would depend on the test machine's DPI, which I want to avoid.

The window can also move to a screen with a different scale after the preview is built. So I'll remember the ratio the preview was drawn for in fPreviewRatio. An event filter on Image1 will then redraw it on the next paint if devicePixelRatioF() has changed and fClearState is set. The gallery thumbnails and stopwatch icons need the same treatment in their own files.

The test should use pattern 0 and a 200×100 picture in the 69×52 box at ratios 1, 1.5 and 2. The pattern should come out square at 52, 78 and 104. The picture should come out at 69×34, 104×52 and 138×69. Each pixmap's devicePixelRatio should equal the ratio requested.